Some sources no longer match the formatting the project's formatter produces. In this solver-job file, the includes are out of the formatter's sorted order. The `kPhaseThreads` initializer is aligned with one column too many. An `if` with a trailing `else` keeps its statement on the same line. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes any format check fail. The goal is for the formatter to leave the file unchanged, with its behaviour exactly as it is today.

Three things in this file differ from the formatter's output. First, `Balance.h` sits after the `amg/` headers, but the include ordering places it before them. Second, the `kPhaseThreads` initializer pads its first column one space wider than the formatter's alignment. Third, in `AnlJob::Poll` the statement `if (done == static_cast<pid_t>(pid_)) Finish(waitStatus);` is on one line and is followed by an `else if`. The style apparently allows a short single-line `if` only when no `else` follows, so the `Finish` call has to move to its own line. Other files in the project show the same rules, with the same `if`/`else` splitting and re-wrapping of long expressions, so this is probably a tree-wide reformat rather than a one-off.

I am applying the formatter's output directly and not hand-tuning or adding braces. Braces would be a style change of their own, and the formatter would still own the layout afterwards. None of this touches semantics: the array contents and order stay the same, the `waitpid` branches are untouched, and moving `Balance.h` is probably harmless because these are self-contained headers, though that is worth a quick build to confirm. No behavioural test applies. The real check is that the build still compiles and that running the formatter in check mode over the file reports no differences.